The GRIB reader only decodes edition 1 (and 0) messages. Any edition 2 message is passed over as "an edition without a decoder", so files from current forecast centres, which are almost all edition 2, show up as holding no products at all. Edition 2 also packs several fields into one message, and each of those fields has to be reachable as its own product when stepping through a file. Otherwise a multi-field message would show only its first field. Stepping and rewinding must keep working as they do for edition 1.

At present the editions table holds only grib_edition_1. Locate therefore reads a header, looks up the edition's row and skips any message without a row. When a message is decoded, it sets new_pos to the message's end, and advance moves cur_pos there. That model assumes one product per message. An edition 2 message breaks it: after the identification section, the local, grid, product, bitmap and data sections can repeat, and each repetition is another field. The decoder itself now lives in its own file and exposes grib_edition_2 plus three hooks: grib2_continue, grib2_next_field and grib2_message_end. My part is the stream-position logic in this file.

First, grib_edition_2 goes into the table. After an edition-2 field is decoded I ask grib2_next_field where the next field starts. If that offset lies past cur_pos, new_pos points at it and I set p.cont so that the next locate knows it sits mid-message. If the message ended with this field, cont is cleared and new_pos becomes the known message end, or failing that grib2_message_end. I put this in a small follow_field helper because it is needed in two places: after a fresh header, where the end is known, and after a continuation, where it is not (passed as -1). advance copies cont into pcont at the same moment it moves cur_pos, so the flag always describes the position locate will start from.

When locate starts with pcont set, it should not read a header at all. It seeks to cur_pos and calls grib2_continue, which reuses the sections already held from the earlier field. The outcomes differ. GRIB_SHORT means the message is truncated, so I warn with the offset and return -1. GRIB_NO_PRODUCT means nothing else is left in the message, so cur_pos jumps to the message end and the usual search for the next message resumes. I return a NEXT_MESSAGE sentinel for that case rather than duplicating the header loop. If the end is not past cur_pos I return -1, so the search can never loop. I considered keeping a whole message in memory and handing out fields by index. Offsets fit the existing cur_pos/new_pos scheme, though, and they keep file numbering in advance unchanged.

Rewinding has to clear cont and pcont as well. Otherwise a stale flag would make the first locate after a rewind try to continue a message it never read. That belongs in grd_stream_rewind.

A test should take a file with one edition-1 message, then an edition-2 message holding two or three fields, then another message. It should check that advance counts every field, that each field decodes with its own parameter, and that a rewind starts over cleanly. A truncated final edition-2 message should end the stream with the warning and without hanging.